The bootstrap F tests goodfboot and goodfbootNP are too slow on realistic inputs. Every replicate rebuilds both resampled groups from scratch and reruns the full Goodall F test, redoing per-specimen work that does not depend on the draw. Everything runs on one core. With thousands of replicates and large pooled samples this takes far too long. I want both functions to run much faster and to use the available cores. For the same random state they must return the same sorted F values and raise the same errors, so existing results stay reproducible.

Today `bootstrap` stacks x1 over x2 into `xcom` and builds a row vector 1..n1+n2. For each of `replicate_count(nboots)` replicates it calls `getboot` on that vector and copies the drawn rows into `group1` and `group2`. It then calls `goodftst` or `goodftstNP` through a function pointer, keeps element (0,0), and finally sorts the results. Inside the test each drawn specimen gets normalised again for the consensus, and its unit-size form is rebuilt for the Procrustes distances. A specimen's normalisation and its form depend only on the specimen, not on which replicate drew it, so nearly all that work repeats. The replicates also run one after another.

My plan is to do the per-specimen work once over the pool and then have each replicate work from it. I will build the `FpDistForms` of the pooled specimens before normalising, because fpdist forms its own unit-size configurations from the raw values. After that I normalise the rows in place for the consensus variant only, and for both variants I store the pool transposed, so each specimen's values sit together in a column. A replicate then only draws row indices, gathers the drawn columns, and takes each group's mean form. For the consensus variant the mean form is the consensus of already-normalised rows, which is why the consensus code needs an entry point that skips normalisation. For the NP variant it is the column mean, summed in row order as goodftstNP does it. The replicate then computes fpdist between the two means, plus each group's summed signed squared distances to its own mean through `FpDistTo::sum_of_squares`. `goodall_f` combines these. I am choosing this over simply running the old test-per-replicate in parallel, because that would still repeat the normalisations and form building per replicate.

The reason to keep everything in draw order is reproducibility. Each replicate must draw its l indices the way `getboot` of 1..l would, one `rand()` per index, with the index formed by `draw_row_number`. The distance sums also have to be added in draw order, so the floating-point results match the old path. The random streams handed out by `run_replicates` probably give replicate i the same numbers the serial loop would have. I still need to check that before relying on it. Each block of replicates gets its own workspace so no state is shared. Writes into `y` go to distinct slots, one per replicate.

Errors need care. The old code refused bad input inside the first test call. Now nothing reaches a test, so I check up front: `landmark_count` on the pool for the consensus form, and an index error when either group is empty. One consequence is that an empty group with zero replicates now raises, where before the loop never ran. I accept that as harmless.

Other edge cases to keep:
- Degenerate specimens, whose landmarks all sit at one point, must be handled inside the forms the same way fpdist handles them.
- Any trailing cs column beyond the 2k coordinates must be ignored.
- Gathering drawn columns scattered over a large pool is memory-bound, so prefetching a few draws ahead is worth adding.

I release the stacked pool once it has been transposed into the pool's columns.

Tests should pin the new output to the old output exactly. That means the same nboots and seed giving bitwise identical sorted vectors for goodfboot and goodfbootNP, including pools with an odd column count and a degenerate specimen. They should also confirm that empty groups raise the index error, that bad landmark shapes raise the consensus error, and that results do not depend on the number of threads.